The store benchmark no longer fits how downloads are stored. Storing now commits durably every few hundred rows and checks each row for a duplicate, but the benchmark still calls the old storing form and compares it with a baseline that commits every row and skips the duplicate check. That baseline is easy to beat and says little. I want the comparison made against the same lookups and inserts done in a single transaction with full sync. I also want the disk syncs of one storing counted and held under a limit, and re-storing known tests held to a much tighter bound.

Right now the benchmark builds two large databases and sends the download through in chunks of 100, alternating between the two sides. One side calls teststore::store with the list and a ScratchQuery. The other is PlainInserter, which runs autocommit inserts with exclusive locking, so every row is its own transaction and no row is checked for being a duplicate. The ratio limit is 1.5, and the re-store limit is 0.5 of the first store. The storing code now takes the Database itself, with the list as an optional pointer, and runs its own prepared lookup and insert statements in batches of several hundred rows. The old call no longer compiles, and the old baseline measures something the program no longer does.

A fair baseline has to do the same work per row: look up the duplicate with the same day and time split the translator produces, then insert. It also needs synchronous=FULL and exclusive locking. The test is strict on purpose. It puts everything in one transaction, which is the lower bound for that work through the C interface, so batched durable commits have to stay within 1.5 of it. I am dropping the 100-row chunking. Chunking would cut the program's batches short and change what gets measured. Instead I will run three whole rounds, alternate which side goes first, and keep the fastest time of each side so disk noise hurts less. Each round uses its own device id through deviceOf(round), so every round stores fresh tests on both sides. The final store reuses deviceOf(0), so every row is already known. I am tightening that ratio to 0.2, because a re-store should be almost nothing but lookups.

Timing alone does not show durability, so I also want the number of fsync and fdatasync calls for one storing. The benchmark will re-run itself under strace -f -c with a --store-once argument. That mode opens a Database on a copy of the prepared file and stores the download under deviceOf(9), which no round uses. The run succeeds only if every row was added. Working on a copy keeps the measured database as it is. I will read the strace summary with a regular expression that allows for the optional errors column, and add up the calls for both syscalls. The limit to report against is 150.

There are edge cases. strace may be missing, the copy may fail, the child may exit nonzero or pass the 600-second wait, or the report may not open. In all of these the count comes back -1 and is printed as NOT COUNTED, not as a wrong number. The --store-once check has to come before the normal argument parsing, and it only triggers when there are exactly four arguments, so ordinary runs are not affected. The final ScratchQuery is built only for the row count, now that storing no longer needs one.

The command-line download path is changing in the same step to go through workplace sinks over the new store. I probably need to check that bench::makeTestDatabase and openPlain still give both files the same schema, since the baseline's lookup depends on the DateTime text format that testcolumns::dateTimeText writes.

The exactness check should pin down that both sides added rounds × downloaded rows, that the final store added none, and that the file ends with tests + rounds × downloaded rows. The sync count is printed next to its limit and marked ok, OVER or NOT COUNTED.